Opening the purchase-request list creates a detail editor window, but if the list window is deleted directly (without its OnDestroy running), that editor is never freed. Every new list window then leaves an orphan in the application. Freeing a list window by any route should also free its editor.

Today FormCreate calls Application().CreateForm for F_Detalhe_Solicitacao_Compra_Usuario. The application owns that editor, not the list window. The cleanup presumably sits in FormDestroy, which a plain delete skips. The destructor only unhooks the MainTable events and clears the F_Solicitacao_Compra_Usuario global, so the editor outlives the window. I can't just delete the F_Detalhe_Solicitacao_Compra_Usuario global in the destructor. By then it may already have been freed by FormDestroy, or it may point at an editor another window made. Instead I'll record the editor this window made in a TWeak<TComponent> member, editor_. In the destructor I delete it only if the weak reference still holds it. When FormDestroy has already freed it, the reference should read empty and nothing is freed twice.

The header needs the new member and a short comment. The test should open and free the window several times, both through Free and through delete. After each round it should check that Application().ComponentCount() is back to its starting value and that the editor global is nullptr. That last check probably relies on the editor clearing its own global when destroyed, which still needs a look.